The RTF test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long RTF string literals in the round-trip data rows, long QCOMPARE calls and nested resource lookups. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and review gets harder. I want the test files (round-trip, fixtures, reader and the dump helpers) to match the formatter's output exactly. Every test must check the same bytes and values as before.

The round-trip test's data function builds RTF inputs from long adjacent string literals passed to `wrap`. Several rows, including "paragraph formats", "tables with merges", "lists" and "header footer and picture", have single literals far longer than the project's limit. The checks in `editorDocument`, `encoding` and `imageFromEditorWrittenAsPng` are also long one-line calls. The fixtures test, the reader's `text_data`, and the inline `dumpChar` and `dumpBlock` helpers have the same problem. None of this is a behaviour issue. The files simply aren't in the state the formatter produces, so any formatter run touches them.

I'm not going to hand-wrap them. I'll accept the formatter's output as it is, because the goal is that running it again changes nothing. Hand-wrapping in a style I like better would just get rewritten on the next run. That means some of the breaks look odd. The formatter splits string literals in the middle of a control word: "\\pard\\" followed by "intbl", and "\\f" followed by "ootery400". It also gives the "{\\footer..." continuation an unusual indent inside the `+` chain with `pngBytes(...).toHex()`. The odd look is acceptable for the sake of stable output.

The correctness question is whether every split literal still produces exactly the same bytes. Adjacent string literals are joined at compile time, so "\\pard\\" + "intbl" is still `\pard\intbl`, and "\\f" + "ootery400" is still `\footery400`. The RTF the parser sees is byte-for-byte the same. The splits in the "lists" row ("{" then "\\listlevel...", and "\\li720 " then "two...") keep the space after the number, and that space is the control-word delimiter. The same holds for "\\tx5000 " before "a\\tab b" and "\\cell " before "c\\cell". I check each split this way: the trailing space must stay on the first fragment and nothing may be dropped between fragments.

The reader file has the most delicate case. The "control chars dropped" row already writes "a\x01\x02" and "b" as two separate literals on purpose. Joined into one, `\x02b` would be read as a single hex escape. The formatter keeps the two literals and only puts them on separate lines, so the bytes stay `a`, 0x01, 0x02, `b`. It's worth confirming that this separation survives. In "header footer and picture", the `pngBytes(...).toHex()` calls keep their arguments (20, 10 and 8, 8), and the `+` operands keep their order. In the dump helpers, `dumpBlock` regroups the arguments to `.arg(...)` across lines, and the `.arg(int(lf.style())).arg(lf.indent())` chain is split into separate lines. The number, order and grouping of the arguments stay the same, so the dump strings don't change.

Other test files in the project may have the same drift. I'll probably run the formatter across the whole tests directory rather than picking files, so that one clean pass leaves the tree stable. Production sources may also need a look, but I'd keep them separate if they need any change, so this stays a test-only reformat.

The tests themselves are the check. Every data row and every comparison should produce the same results as before. The round-trip comparison of `RtfWriter::write` outputs and the md5-based image dumps in `dumpChar` would catch any byte that changed by accident in a split literal. After that, a second formatter run should produce no changes in these files, which shows the task is done.